Several commands of the main window fall short. Each print or preview starts from a fresh printer, so the paper, orientation and other choices made in the print dialog are forgotten. Margins are measured against the whole sheet instead of the area the printer can actually reach. Stopping a print to file can leave a half-written file. "Guardar como" and the template commands ignore the chosen filter when the name has no extension, and an unknown template extension fails silently. "Propiedades" and "Opciones planta" behave differently. "Ventanas" does not list the open windows. "Reorganizar los iconos" and the "Ir a" entries do nothing.

Today PrintCommand and PreviewCommand each build a local QPrinter in high resolution with full-page mode on. MarginsCommand builds yet another. Whatever the user picks in the print dialog therefore dies with the job. The page size comes from PaperMm, which reads fullRect, so the margins dialog, CheckPrintableArea and the page count all assume the printer can draw to the paper's edge. I will keep one printer for the session as a member, created in the constructor and set to landscape once. All three commands will use it, and a Printer() accessor exposes it. Full-page mode goes. PaperMm becomes PageMm and reads paintRect, so margins sit inside the printable area. PrintView in the print module has to read paintRect too, or the two would disagree on page size.

Stopping a job is handled badly as well. PrintCommand calls abort after PrintView returns, but by then the painter has already ended the job and sent the pages. That abort moves into PrintView, before painter.end(). For output to a file, I will point the printer at a ".part" name for the length of the job. If the job is stopped or the printer reports an error, the part file is removed and any earlier file stays. Otherwise the target is replaced by a rename, and a failed rename is reported. The output name is put back either way, because the printer now outlives the job.

For the plan options, only TAfficheur::Properties pushes the view's angle into m_plan and applies the confirmed angle back with Tourner(0). The menu command just opens the dialog. I will move that round trip into the main window: PlanOptionsCommand takes the open plan window's angle, then hands the result to a shared step that sets the angle, turns the plan and lays out every view. PlanOptionsCommand now returns bool, and EditPlanOptions just calls it, so Properties shrinks to one call. The same shared step runs when a .pla template is opened. Opening any other template re-lays out the views. "Márgenes" also re-lays out the views when confirmed.

Both file dialogs have to report the chosen filter, which changes the prompt interface and the fake prompt used in tests. When the typed name has no extension, SaveAsCommand appends .fic or .mas according to the filter, so "Abrir" will list the file. TemplateCommand builds its filters from one table that now includes .sai and appends the matching extension. It only does so when the chosen filter's index falls inside that table, so "todos" adds nothing. An unrecognised extension gets a warning that says nothing was read or saved. Saving a .sai template now copies m_preferences into a local model instead of borrowing and resetting m_preferences.FileName. I will drop the local try/catch, since Guard probably reports exceptions already; that needs a look.

The rest is smaller. "Ventanas" gets a separator, and on aboutToShow the actions after it are rebuilt from subWindowList, with the active window ticked. Each entry holds a QPointer, so a window closed since then is ignored. Arranging icons stacks minimised windows in rows from the bottom of the viewport and starts a new row when the next one would overflow the width. ShowPercentage used to setEditText for an unlisted ratio. It now adds a seventh entry and first trims any previous extra. In ApplySettings, the style action is checked without a signal blocker so the exclusive group unticks the old style, and choosing a style reaches the explorer. "Recuperar" and "Deseleccionar" share one refresh step that also rebuilds the explorer.

Tests should cover several cases. A save-as name without an extension should get .fic or .mas according to the chosen filter. An unknown template extension should give one warning and no write. A .pla template opened from disk should reach the plan window's angle. The fake prompt's default answer for YesCancel should become Cancel.